After a lost link, the owed "leave position inching mode" write goes out on a guess. No drive register says whether a drive is in inching mode. The current rule uses the forced enable a jog switched on to decide which drive of a family gets the leave. Since drives of a family cannot be told apart, this can send a leave to the wrong drive or keep it from the right one.

The leave should never be written unasked:
- A drive whose servo is on should be asked about, and the leave written only on Yes.
- A drive whose servo is off should not be asked about.
- A drive should be asked only once while it stays identified.
- Entering inching mode again on that axis should end a leave still owed to it.

Today WriteOwed sends an owed PositionModeLeave by picking out the drive. A drive of the family whose servo a jog forced on gets nothing: its forced enable reads 1 where the read on entering inching mode gave 0. The leave then stays owed, and the drive that really is in inching mode gets the TakeEffectCommandRegister write with LeavePositionMode. The test pins exactly that: nothing written for the jogged drive, then the leave written once inching mode is back.

The trouble is that this is still a guess. No register tells inching mode, and the forced-enable comparison is only a side trace of one way a servo can come on. Drives of one family look alike on the line. A jog that happened to force the servo on would block the leave. A drive whose servo came on some other way would get a leave it was never owed. I could refine the heuristic with more registers, but any refinement keeps guessing. The jog write-backs elsewhere are moving to asking the user which drive this is, so the leave should do the same.

The rule I want: if the identified drive's servo is off, there is nothing to leave and nothing to ask. If the servo is on, whether a jog forced it or inching mode holds it, the user gets one box titled ApplicationTitle. It reads "Drives of a family cannot be told apart, and position inching mode was interrupted on axis 1 of a drive of family 20: leave it on this drive (servo off)?" On Yes the leave is written and the owed entry goes, and the trial's PositionModeActive(1) turns false. On No nothing is written, the servo stays on and the leave stays owed. The view retries WriteOwed, so the answer has to be remembered for this identification. A second call must neither ask again nor write. A fresh DriveIdentified starts a new identification, so the drive found later is asked in its turn.

A second edge case shows up once the leave can wait on the user. Suppose a leave's answer was lost on the line, so it is owed, although the drive took it. Then the user enters inching mode again on the same axis before any read settles the matter. If the old leave stays owed, a later Yes, or any later send, would leave the new mode from under the open window. Entering the mode on an axis should therefore end a leave still owed to that axis. The window's own leave then handles the new mode, and WriteOwed finds nothing to do.

The tests change to match. The existing one becomes IsAskedOfADriveWhoseServoIsOnAndWrittenOnlyOnYes and uses MessageBoxRecorder throughout:
- It expects the question with IDNO for the jogged drive and calls WriteOwed twice. It checks that the box was shown and that no write went out. It checks that the servo state is still ServoOnState and that the leave is still owed.
- It clears forced enable, reidentifies, and expects no box and no write.
- It enters the mode, reidentifies, answers IDYES, and expects exactly the leave write, the mode gone and nothing owed.

A new test, EnteringTheModeAgainEndsALeaveStillOwedToThatAxis, covers the lost-answer case. It uses sim::LostWrites set to lose only the answers to the leave, then has SendOwedStop return Owed. It asserts that the drive took the leave and then enters the mode again. It expects WriteOwed to return true, the mode to stay active and AnythingOwed(20) to be false.

Elsewhere, the UI tests that held a motion across an unplug now answer IDYES rather than IDOK and count questions rather than a "put back" notice. The owed-writes header still needs a look, to see where the per-identification answer is kept and where entering the mode drops an owed leave.